When a curve is exported as CSV today, its numbers are copied exactly as the screen shows them. With a German locale this gives values like "10,2", so decimal commas end up inside comma-separated fields. Those fields then have to be quoted, and spreadsheets read them as text or split them wrongly. The curve export should write in the same CSV conventions the other exports use, comma with decimal point or semicolon with decimal comma, and every number should carry that file's decimal mark. The method, formula and messages should stay as they are.

At present CurveCsv builds its text with a local Field/Row pair. Row quotes a field when it holds a comma, quote, CR or LF, joins the fields with commas and ends each record with CRLF. Fields passes every input text and every shown result straight through: the method name, the typed inputs from kInputColumns, extraction, stress, effective width, W:H ratio, strength, FOS and formula. It then adds the two too-small flags as "yes"/"no", the screens flag, and the refusal message. The numbers therefore keep the user's locale. On a German screen, typed and shown numbers have decimal commas, while defaults that were never retyped have decimal points. One column can mix both marks, and every comma-decimal value gets quoted. That is the defect.

The batch table and the run report are moving to shared CSV helpers in evaluation/csv.h: AppendRecord, CsvNumberText, CsvFlag and a CsvConvention. I'd rather reuse those than keep a third copy of quoting rules. Curve files should look like the other files, so CurveCsv takes a convention and writes through AppendRecord. AppendRecord works on a QByteArray, so I build bytes and return QString::fromUtf8. That keeps the QString return type the callers expect, but every caller must now pass a convention. I still need to check each one and pick a sensible convention, probably whatever the other exports in that context use.

For the fields, CsvNumberText(text, locale, convention) should convert a number shown in base.locale into the file's mark. Only numeric columns should go through it. I convert the inputs and the six results in one loop, and only after that prepend the method name and append the formula. That keeps the method, formula and messages untouched, which matters because a formula or message may contain commas or dots that are not decimal marks. Empty results for refused points have to pass through as empty. I assume CsvNumberText leaves text it can't read as a number alone, such as a blank. That needs a check in csv.h. The yes/no flags become CsvFlag. Its output may not be "yes"/"no". The batch test expects "1"/"0" for its flags, so the curve file will probably follow that. Consumers that read the old words need a look.

Edge cases to watch: a default typed with a decimal point on a German screen. Here CsvNumberText has to treat a point-formatted default properly, and I should confirm it copes with both marks before trusting it. Incomplete evaluations still leave the two too-small columns empty. Screen points still use base.shown, grid points still use re-evaluated texts.

The existing test parsed the CSV by hand, assumed comma-only and compared against screen texts. It should now use the shared test support for reading records in a given convention. It should run under both CommaPoint and SemicolonComma, with the German base where width is "10,2". For each point it should check that every numeric field carries exactly the convention's mark, with no stray comma or point, that values match the shown results up to the mark, and that the method and the refusal message come through verbatim.